When the host cannot build its call side (for example the call-side library is missing), the call commands the page sent before "onCallbacksRegistered" stay held forever, and any sent afterwards are held too. None of them is run or answered, so the page waits on them indefinitely. Each call command should get a prompt error naming it, held ones before the failure report. Later commands should be answered the same way. A repeated "onCallbacksRegistered" should not log as if the call side were built.

Today the router holds avcClient commands in mPending while no call bridge exists, up to kMaxPendingMessages, and delivers them when the bridge registers. On "onCallbacksRegistered" it runs the app event callback, reads mCallSideStatus and reports onPluginFail on failure. If the call side could not be built, no bridge ever registers, so the held commands sit there and each new call command is queued again with a warning. On the controller side, buildCallSide returns early on mCallSideBuilt with "The call side is already built" even when the first attempt failed, which is misleading.

After the app event callback, I check whether a bridge for TARGET_AVC_CLIENT exists. If none does, I swap the pending queue out under the bridge lock, answer each held text with a "callSideUnavailable" error whose params carry the command name, and set a main-thread flag. From then on, call commands with no bridge are answered at once instead of held. I answer right after the callback and before the onPluginFail event, so the page sees the command answers first. A non-text name becomes an empty command. I only log the summary the first time or when something was held, so a second registration does not spam the log. In buildCallSide I split the early return: a built mCallSide logs "already built", while a failed earlier attempt logs a warning that the call side stays unavailable. The failure itself gets an error log. A retry is not useful, because the installation does not fix itself.

Tests should pin the exact order: addParam and startCall answers, then the failure, then the muteMicrophone answer, then the failure again. They should check that two registrations still reach the callback, and that a bridge registering afterwards receives nothing. The host test should check the log lines and the absence of "already built".